Some players close a file port from inside its file-end callback: once the file has played out, they release the port right there and later open a new file on the same port number. That callback runs on the play library's own thread, so the close must not end up waiting on the very thread that is running it. It must actually close the port, and a file opened next on that number must play normally. This has to hold whether the port decodes on the shared decode pool or on a thread of its own, and we want tests that pin it down.

Today the file-port tests open a stream-format file, play it and watch the file-end callback: fileEnd only counts calls in g_fileEnds, and every close is done by the test thread. Nothing covers a close made from inside the callback. That is the case where the closing code could try to stop or join the thread that delivers the callback, so it is the case I want covered. Both streamFilePlaysToItsEndOnce and resetKeepsThePicturesNotShownYet also build the same 50-fps VideoOptions and write the file inline.

I will add a second callback, closeAtEnd, which calls TRV_PLAY_CloseFile on the port it is given and bumps an atomic counter only when the close reports success. Counting successes rather than calls is the point: a close that fails, or never returns, leaves the counter behind, and QTRY_COMPARE on it times out instead of passing. I could instead have the callback only set a flag and close from the test thread, but that would never run the path where the library's own thread closes its own port.

The test runs two rounds on port 130. Each round opens the file, sets closeAtEnd as the file-end callback, plays, waits until the counter equals the round number, then checks that stats(130).open is false. The second round is what proves the number is usable again after a close from the callback: no stale state, no thread left behind that blocks the next open. A short file of 6 pictures keeps it quick. If the play thread ever did wait on itself, the test thread would probably still time out cleanly on the QTRY, though the cleanup's own CloseFile(130) might then hang too. That is acceptable for catching the bug, and I will keep it in mind.

Pooled decoding and a thread per port are different shutdown paths, so the test is data-driven over both. That needs a control to choose the mode; LumarelControl gets setPooledDecoding next to setStraightDrawing, forwarding to PlayPort::setPooled. It only affects ports opened afterwards, so the test sets it before opening. Because it is global state, cleanup() has to put it back to true, the default. Otherwise the "a thread of its own" row would leave every later test running outside the pool and quietly change what they exercise. The close path in PlayPort itself still needs a look in both modes, so that a close from the callback thread detaches or defers rather than joining itself.

To avoid a third copy of the file setup, I will factor it into a streamFile helper. It takes a name and a picture count, writes a 50-fps stream file, and returns its path, or an empty string if the write failed. Callers check with QVERIFY(!file.isEmpty()). The existing tests switch to it, and streamFilePlaysToItsEndOnce keeps its count in a local frames constant in place of o.frames. Those tests behave as before.

So the new test pins down three things in each decode mode: the file-end callback may close its own port and the close succeeds; the port reports closed afterwards; and the same port number opens and plays to its end again, closing itself a second time. The fileEnd counter and the other tests stay as they are.